Under load the console server's request log slows every worker down. Each worker writes its line to standard error under one shared lock, so a single slow system call makes all the others wait. A log write that fails could also reach into request handling, where it does not belong. Lines must still come out whole and never interleave, with no worker held up by another's logging. While in this code, reading a request head, which the HTTP library does one byte per call, should cost less.

Today `ConsoleServer` takes a `std::ostream&`, and `WriteLog` locks `log_mutex`, writes the whole line, and flushes. `Serve` passes `std::cerr`. The lock is what keeps lines whole, but it is held across the write to an unbuffered stream, so every worker that finishes a request queues behind whichever one is inside that system call. Lines are whole only because they are serialised.

I would rather have the server take a callable, `LogLine`, a `std::function` over a `string_view`, and let the caller decide how a line stays whole. For standard error, one write(2) of the complete line is enough: it needs no user-space mutex at all, so `Serve` can pass `platform::WriteStandardError`. I still need to check that its signature fits a `string_view`. With the callable in place, the mutex and the `<mutex>` include go. The header states the contract instead: any worker may call at once, the line must be kept whole, and a thrown failure is ignored. `WriteLog` wraps the call in a catch-all so a broken log never aborts a request. I keep the constructor shape otherwise and move the callable through `Impl`.

In `ConnectionStream::read`, the library asks for one byte at a time while it reads a head. When `size == 1` and `used` is still below the buffer's size, I return the next buffered byte directly and skip the rest of the read path. Once the buffer is exhausted, the existing flush-and-wait logic still applies.

Tests should check three things. Concurrent requests must each produce exactly one intact line through a recording `LogLine`. A throwing `LogLine` must still yield a normal response. And a head that arrives in one buffer must parse the same as before, including the case where the buffer runs out mid-line.